The rotator simulator and the rotator server each carry their own copy of the byte-escaping helpers and their own line logger: the simulator has SimLog and a local byte_text, the server has RunLog and its own Escaped. Log output is formatted by two separate code paths that can drift apart. Both programs should use one shared logger and one set of hex and escape helpers, so that their logs read alike and a fix applies in one place.

In this server-mode file, RotServer keeps a SimLog reference and formats each execute as a log line. That line calls the unqualified HexBytes and EscapedText from the local byte_text.h, which lives in the rotsim namespace. The client side uses the same helpers and also Unescape. The separate rotator server has its own RunLog and an Escaped function doing much the same job. I am moving byte_text into the toolkit library under namespace toolkit and standardizing both programs on toolkit::LineLog. Adding aliases inside rotsim would leave two names for one thing, and keeping SimLog as a wrapper would keep the duplication this work is meant to remove. For this file that means switching the include to toolkit/byte_text.h, qualifying HexBytes and EscapedText with toolkit::, and taking toolkit::LineLog& in the RotServer constructor, the member, and RunServer. The header declaring RunServer needs the same signature and the line_log_win include.

Everything else that takes a SimLog has to follow: the client, RotatorSim, StatusLink, and WinMain, which builds the logger from options->log. On the server side, Backend and App have to move off RunLog and Escaped. I still need to check that LineLog provides Line and enabled() the way the old classes did, because Backend guards its log calls with enabled(). A test should check that HexBytes, EscapedText and Unescape give the same output as before the move, including control bytes, and that Unescape still rejects bad escapes.